Every procedure call asks whether the procedure carries the trace, polymorphic, numeric or builtin options, and each of these asks goes through a full option lookup. Most procedures carry no options at all. Calls to plain procedures should stop paying for these lookups on the hot path, and behaviour must stay exactly the same.

Today call_printlevel checks HasOption(r, ininame[ININtrace]) on every call. evalfunc checks ININpolymorphic whenever LENGTH(t) is 2. eval_call checks numeric and then builtin. Each check is an out-of-line HasOption call that reads S(p, PROCoptions) and then presumably searches it. Most procedures have a null or empty options slot, so this is wasted work. I will add an inline has_options(p) in the header. It is true only when the PROCoptions slot is non-null and not ISNULL, and I will put it in front of each HasOption in the call path. The other fix would be an early exit inside HasOption, but that still pays for a non-inline call every time. The inline guard avoids the call entirely. While I am in the header I will also move is_autoload inline, since it is called often as well.

The edge cases are a nullptr options slot and an empty NULL expression. Both must count as "no options". The short-circuit order in evalfunc keeps LENGTH(t) == 2 first. A test should confirm that traced, polymorphic, numeric and builtin procedures still dispatch correctly, and that plain procedures with no options run unchanged.